Building a gallery into an existing folder is too trusting. An "HTML only" build silently writes over index.html, zeb*.html and viewer files even when the folder never held a gallery. A source photo reached through a hard link or another spelling is not recognised as an input, so it can be deleted or overwritten. Two builds may run into the same folder at once. The build should recognise its inputs by file identity, ask before replacing anything a gallery did not write, refuse to run alongside another build into that folder, and report how much it deleted.

Today buildGallery resolves the destination, calls surveyDestination(folder, clean), and then runs its own check. endangeredInput canonicalises every doomed path and every input (protected files, both background images, each image path). It compares them as strings, case-folded through comparable() on Windows and macOS. htmlOnlyWrites builds full paths with paths::join and drops a background copy whose canonical path equals its target. Consent is asked only when toDelete is non-empty. prepareDestination then runs, and deletedFiles is just the size of toDelete.

Several problems come from this shape. Canonical path strings are only an approximation of "the same file". A hard link has its own canonical path, so a photo hard-linked into library/ or photos/ is not seen as an input. The case-folding is a platform guess rather than how the actual volume compares names. In an HTML-only build toDelete is empty, so the user is never asked before pages and scripts are written over, even in a folder that holds someone else's index.html. Between the survey and the writes nothing holds the folder, so a second build or a changed entry can slip in.

The destination-side work is moving into a GalleryFolder object that is opened once and kept until the build ends. It creates the folder, holds it open, and locks it against a second build. The survey now receives the names an HTML-only build will write, as folder-relative names rather than joined paths, together with a set of input identities. Its result carries earlierGallery, toReplace and userFiles alongside toDelete, and needsConsent() covers both deleting and replacing. I'll reshape htmlOnlyWrites to return relative names such as "library/" plus the style sheet name. For the background check it will compare fileops::identity of the source with the id of the folder's own entry, and write the copy whenever the source has no identity, the target is Missing, or the ids differ. endangeredInput becomes inputIdentities, which collects a FileId for every input that resolves and skips empty or missing ones. comparable() goes away.

Putting the endangered-input check inside the survey, rather than keeping it as a string pass in the driver, means one place decides what a name means on this file system. It also works against the same open handle that prepare and the page writers use. I'll check that the new survey really fails when an identity matches a file it would delete or replace, so the old "nothing was written" guarantee is kept. The refusal text now says the folder "holds files the build would replace", and report.asked is set whenever consent was needed. Deleted files are counted by prepare itself rather than derived from the list, which is more honest when a deletion fails.

Other call sites change with it. writePages takes the GalleryFolder instead of a path string, and the first page's path comes from folder.pathOf. The include of support/paths.h is replaced by support/fileops.h. The variable holding the resolved path becomes folderPath, so that folder can name the opened object. The GalleryFolder has to stay alive until writing finishes, so the unique_ptr sits in opened for the whole function.

Tests should cover a few things. An HTML-only build into a folder with a foreign index.html asks first and does nothing on refusal. A clean build into a folder without an earlier gallery but with files in the four subfolders refuses. An input hard-linked into the folder is caught. A background already in library is not rewritten. Two opens of one folder cannot both proceed. deletedFiles matches what was actually removed.